The sensor demo can only show its readings on screen; there is no way to keep a record of them. A user should be able to name a file and have each pass appended to it as a CSV row, with a file that already holds rows continued rather than overwritten. Opening that file must never stall the monitor: a FIFO with no reader, a device such as /dev/null, a directory, or a path in a missing directory should be refused, not waited on or treated as a log. The behaviour should match on POSIX and Windows.

On POSIX, path joining lives in a private helper, joined, inside the anonymous namespace. It returns the bare name for an empty directory and adds a '/' only when the directory does not already end in one. Only platSearchPath uses it, for the program directory, the working directory and each PATH entry. The new log code needs the same joining, and Windows treats '\\' as well as '/' as a separator. So I am making joining a public part of the filesystem interface as platJoinPath, alongside platIsPathSeparator and platPathSeparator. The POSIX separator queries answer only '/'. platJoinPath is probably best defined once in shared code on top of those queries. It must keep joined's rules, and I need to check where it ends up. platSearchPath then calls it in place of joined.

For the log file, a plain fopen in append mode is not enough. On a FIFO it blocks until a reader appears, and it happily opens /dev/null. Instead I open with O_WRONLY, O_APPEND and O_CREAT, using mode 0666 so the umask decides. I add O_NONBLOCK so a FIFO cannot hold the program, and O_NOCTTY and O_CLOEXEC as hygiene. I then fstat the descriptor and accept it only if S_ISREG holds before handing it to fdopen with "ab". On any failure, including fdopen itself, the descriptor is closed so nothing leaks. A null or empty path returns null at once. This file probably needs fcntl.h and sys/stat.h, and the header now needs stdio.h and string.

Tests should pin down the joining cases: a plain directory, a trailing separator, the root, and an empty directory. On POSIX a backslash is an ordinary character, so "a\\" gets a '/' appended. Opening twice should leave both writes in order. A directory, a path in a missing directory and an empty path should all give null. On POSIX, an unread FIFO and /dev/null should also give null.